The sources don't follow one formatting style. Function declarations in headers, and their definitions, wrap at an older, narrower width. Some definitions put the opening brace on its own line, pointer stars sit next to the name, and one long macro runs past the line limit. We want the tree to match the project's formatter configuration, so that automated format checks pass and later diffs contain only real changes.

In this header, the declarations of GetFileVersionInfoA and VerInstallFileA wrap their parameters at a narrower width than the formatter now allows. GetFileVersionInfoA splits across two lines even though it fits on one. VerInstallFileA breaks before szTmpFile when that parameter would still fit on the second line. This doesn't change meaning; it only makes the code disagree with the formatter's output, and it recurs in the matching definition and elsewhere. So I'm running the formatter over the whole tree rather than hand-editing this file, because a hand edit would drift again. The same run pulls braces onto the signature line in the sample programs, binds `*` to the type, joins expressions that now fit, and backslash-wraps MAKELONG. It also sorts the includes, which moves winbase.h ahead of wingdi.h in the windows header.

That reordering is the one place where behaviour could actually shift. If winbase.h relied on something from wingdi.h or winuser.h being declared before it, this would expose it. It probably won't, since each header should stand alone, but the order still needs a look. Nothing in the declarations changes: names, parameter order, types and the WINAPI convention all stay the same. There's no new behaviour to test. The checks are that the build still compiles and links, the existing tests still pass, and a format check now reports a clean tree.